The vertex and fragment shader sources each spell out the same block of varyings: the front and back lit and highlight colours under Gouraud shading, otherwise the eye-space position and normal, plus the texture uv. The two copies have to agree exactly or linking fails, and nothing keeps them in step. I want the interface between the two stages stated once, so that editing it cannot leave the stages mismatched.

Today `Compile` hands the driver four strings: the version line, the defines, the shared `kLighting` source, and the stage body. Both `kVertex` and `kFragment` begin with an identical varyings block, each switching on `GOURAUD` to choose frontlit, fronthighlight, backlit and backhighlight or position and normal, and each adding uv. The defines come before the bodies, so both copies see the same `GOURAUD` setting. Still, anyone who adds or renames a varying in one copy has to remember the other. That is the whole problem: the duplication, not a fault in either copy.

`Compile` already prepends shared text to every stage, so the simplest fix is to move the block into its own string, `kVaryings`, and place it in the parts array after `kLighting` and before the body. The count passed to `glShaderSource` then goes from 4 to 5, and both values must change together. The block has to come after the defines so its `#ifdef` still works, and before the body because `main` and the fragment's `At` read uv. I keep it out of `kLighting` because that string is about the lighting code, not the stage interface. In GLSL 1.20 `varying` is legal in both stages, so one shared declaration compiles in either. To test it, I should build the program with and without `GOURAUD`, check that both stages compile and link, and check that the rendered output has not changed.